Definition files can ask for more entries than a table holds: WEAPONS in an arsenal, OBJECTS in a level, MODELS in an object type, MENUITEMS in a menu. Today the extra entries are dropped without a word, so authors never learn that part of their file was ignored. Loading should keep cutting the count to the limit, but it should also put a console line naming the key, the requested count and the limit.

Right now this file has a local Count(limit) that runs atoi on DefinitionValue and clamps the result: a negative value gives 0, and anything over the limit gives the limit. LoadArsenal calls it with WEAPON_TABLE_SIZE and LoadLevel calls it with OBJECT_COUNT - 1. The object-type loader has the same clamp in ModelCount, and the menu loader writes it out inline with 6. I could add a console message at each of these places, but that would give four copies of one rule, and the wording would drift apart. So I'll put a single DefinitionCount(key, limit) in the definition module, next to LoadDefinitionFileOrSay, and delete the local helpers.

It parses with strtol into a long, so a large value such as 999999 is printed as written. Negative values still give 0 and print nothing. A value equal to the limit also prints nothing. The message reads "KEY N is more than LIMIT: the rest are ignored". Tests should check that text for MODELS, OBJECTS and MENUITEMS. For OBJECTS the line probably scrolls off the console, so the level test should look for it in the error log.